The coach home screen state, and the chat and composer states next to it, find their controllers by themselves through the global registry when they are created. That ties them to whatever happens to be registered at that moment. It also makes them awkward to test: a test has to fill a process-wide registry instead of handing in the objects it wants. I want these states to receive their chat, user, assistant and meals controllers from whoever creates them, both from QML and from C++. Screens must still show correct starters, recent chats and coach info once the controllers are in place.

Today CoachHomeScreenState's constructor calls Registry::find for ChatController, AssistantController and UserController, and stores the chat in m_chat. The free helpers do the same. The no-argument buildCoachStarters looks up UserController and MealsController to get the daily goal and today's eaten calories. openNewCoachChat and openCoachThread each look up the ChatController themselves. So every path out of this screen reaches into a global, and starters() rebuilds from the registry on each read. The dependency is hidden in the function bodies, and nothing at the call site says what the screen needs.

My plan is to make the dependencies explicit. buildCoachStarters will take a UserController and a MealsController, each possibly null. With no user the goal stays 0 and eaten stays 0, which the existing time-based overload already handles. openNewCoachChat and openCoachThread will take the ChatController as their first argument and keep their early return on null. The state will hold m_chat, m_user, m_assistants and m_meals, and starters(), openThread and openHistory will pass them down. In openHistory the callbacks outlive the call, so I capture a QPointer to the chat rather than this or a raw pointer. If the controller goes away, the helpers get null and return.

Construction has two lives. From C++ I want a constructor that takes all four controllers and connects at once. From QML the object is created with only a parent, the controllers arrive as required properties, and only then can I connect. So the connection code moves into one private routine. The C++ constructor calls it directly. The QML path calls it from QQmlParserStatus::componentComplete. I prefer this to connecting in each setter, because setters would need to disconnect old controllers and cope with a partial set. Required properties mean QML should set all four before completion anyway.

The QML path has one ordering problem. Bindings on hasCoach, starters, recentChats and showMore may be evaluated before componentComplete, while the pointers are still null. After connecting I therefore call refreshRecent and emit threadsChanged so the thread-driven bindings re-read. For coachChanged I want to avoid rebuilding the starter cards for nothing. Those cards are the expensive part of that notify. So I compare the starters built with the real controllers against the ones built with nulls, and emit only if they differ. One caveat: hasCoach and coach share that signal, and they go through currentAssistantOrNull, which probably still reads the registry. That needs a look before I rely on the comparison alone. ChatScreenState and ComposerState get the same treatment: a C++ constructor, a wire step, and a re-announcement of their notify signals afterwards.

Beyond this file, the header has to include the controller headers, implement QQmlParserStatus, and declare the four required properties with plain getters and setters. The inline openNewChat must forward m_chat. QML files that instantiate these states must now bind chat, user, assistants and meals. Any other caller of the old no-argument helpers needs its controllers passed in, so I should search for them.

A test should build the state through the C++ constructor with real or stub controllers and no registry. It should check that starters follow the user's dailyCalories and the meals total, and that recentChats fills from the chat's threads. It should check that null controllers give the default starters and that openThread and openNewChat do nothing without crashing. A QML-style test should set properties after default construction, call componentComplete, and assert that threadsChanged fires, and that coachChanged fires only when the starters actually change.